The font description carried by page items, templates and the drawing state is a type called `TFontSpec`. The name says "spec" where every caller means the font a piece of text is drawn in. I want it renamed consistently across the page model, the drawing code, the form templates, the rendering and the tests, with no change in behaviour.

This class keeps the current font in a `TFontSpec` member, `m_font`. It also saves a copy in its `State` struct alongside x, y, pen and dashed, and exposes `Font()`, which returns the struct, and a `SetFont` overload that takes it. The struct itself is defined next to `TAlign` and `TPageItem`. It holds Name, Size, Bold and Italic and has a defaulted `operator==`. The same name is used in the template parser, the form template's text entries and the renderer's `IsMicr` and `MakeFont`. Renaming it to `TTextFont` everywhere keeps its use as a text attribute clear.

I prefer a plain rename over a type alias kept for the old name, because an alias would leave two spellings in circulation. The rename touches only declarations here. The `SetFont(const QString&, double)` overload and the saved state keep working as they do now. Other places still to change are the parser's `State` and its `font` op, `StyleWord`, the renderer, where I also rename the `spec` parameter to `wanted`, and the tests that compare braced-initialised fonts. Those tests should go on passing unchanged apart from the type name, so the defaulted equality still pins down all four fields.